When inserting a picture, files whose extensions are uppercase (for example PHOTO.JPG or IMAGE.BMP) do not show up in the file dialog on some desktops, so users cannot pick them. All supported image types should be listed whatever the case of their extension.

Today kInsertPicFilter gives the dialog a display label followed by a bracketed pattern list of lowercase globs only: *.bmp, *.jpg, *.png, *.jpeg, *.gif. The old comment assumes matching ignores case. That holds for Qt's own dialog, but a desktop-native dialog may match case-sensitively. Files named with uppercase extensions, which cameras and older tools often produce, then drop out of the list. The simplest fix that works with every dialog is to put the uppercase spelling of each extension beside the lowercase one in the matched part. I keep the visible label unchanged. I also fix the comment so it no longer claims case is ignored, and so it says the last brackets hold the patterns that get matched.

Mixed-case names like .Jpg still won't match on a case-sensitive dialog. Listing every mix isn't worth it, and the two common spellings cover real files. kPicSelFilter, the picture-select dialog's filter, also has a lowercase-only list (without *.png) and needs the same uppercase additions. Other filter strings in the project probably deserve a look too. To test, open the insert dialog on a desktop with a native dialog and check that both FOO.JPG and foo.jpg are listed.